The preview window redraws on a fixed timer whether or not anything changed, which wastes work while idle. During playback it also shows each video picture as soon as the decoder finishes it, not when the matching sound is heard. The audio output buffers ahead, so the picture runs visibly ahead of the sound. The preview should redraw only when something actually changes: visibility, a new decoded picture, a subtitle image, or a window expose or resize. While playing, each picture should appear when its frame's sound is heard, never more than a frame or two early.

Today the worker thread in VideoPreviewItem::run decodes a request and writes the result into a single slot, m_pending with m_hasPending. Update on the render thread copies that slot into m_current on the next cycle. The transition companion gets its block straight away through setPending. The render loop wakes on a semaphore timeout, so it draws at a fixed rate forever. That has two results. First, nothing tells the loop a change is waiting, and it spins even when idle. Second, a decoded picture goes on screen at the next tick. The decoder runs ahead of the sound because the audio output holds a buffer, so the picture leads the audio.

The render loop is moving to wake on GsRequestFrame, and that is the fix for the idle cost. It only works if every source of change calls it. In this file those sources are setVisible (when visibility or selection actually changes), VideoPreviewItem::request (when the self or companion visibility flips, since the companion flag is written directly), a finished subtitle image in renderImage, and a newly decoded picture. In renderImage I scope the lock so the wake-up happens after the mutex is released. Expose and resize in the display window need the same treatment, which belongs in that file.

For sync, one pending slot is not enough, because a picture decoded early must wait while later ones keep arriving. I replace the slot with a small deque of Decoded entries, each carrying its frame number and optional self and transition blocks, capped at kMaxDecodedAhead. When the deque is full, the oldest entry is dropped. On the render thread, takeDue asks SoundClock::dueFrame. Without a clock, meaning paused or scrubbing, it takes the newest entry. With a clock, it takes the newest entry whose frame is at or below the due frame. Entries with frame < 0 are always treated as due. It then discards everything up to and including that entry.

I search from the back rather than taking the front, because a jump backwards queues small frame numbers after large ones. The most recently queued due picture is the right one. The transition block moves with its picture, so the companion is set at the same moment, not at decode time. keep only requests a frame when the picture is already due. A picture ahead of the sound relies on the clock waking the cycle when it falls due, which the render loop change has to provide.

I also record m_shownFrame atomically so the view can report which frame each presented picture shows. I lower kRequestIntervalUs to about 60 requests a second so the pause never costs a playback frame at 30 fps. Export still bypasses takeDue, as it bypassed the pending swap before.

The test should check two things. First, the view's present count stays flat while idle and rises after an item moves. Second, during playback driven by PlayerManager, the presented frames strictly increase, and each clocked presentation is no more than two frames ahead of its sound's heard time. It may be late only by a tolerance for a busy machine.